The C++ sources don't follow one consistent layout. Constructor initializer lists, base-class lists, wrapped calls and short switch cases are formatted differently from file to file. Some lines wrap well before the column limit, and others sit on one line. Running the project's formatter should leave every file unchanged, so that diffs show only real changes and reviews stop arguing about whitespace.

In this file the constructors of TdxTabSheet and TdxCustomPageControl put the `: QWidget(parent)` initializer on the same line as the signature. In the header, the classes list their bases on one line, `public QWidget, public TabStripPage` and `public QWidget, public TabStripHost`. The snprintf call in SetPageIndex wraps its arguments at a narrower width than the rest of the project now uses. Other files have the same problems: constructors like TPaintBox, TAboutForm and TSiteListView, multi-member initializers, switch cases in the message-box code, and wrapped declarations and range-for lists. The cause is that there's no single agreed style. My plan is to settle the formatter rules once: break before the initializer colon, put commas at the start of lines, put each base class on its own line with a leading comma, use the wider column limit, and allow short case labels on one line. Then I reformat the whole tree in one pass, rather than fixing this one file by hand and leaving the rest to drift again.

The change must be whitespace-only. The text of the PageIndex error message, its arguments, and the fixed 160-byte buffer stay exactly as they are. No tests need to change. The check that matters is that the build is identical and that running the formatter a second time produces no further changes.